When the statistical engine writes a results file (dazi.tmp and the like) that contains "nan", "inf" or a number outside the double range, the report dialogs read it with atof and carry the value straight into the eigenvalue tables, row and column lists, scree plot and planes. That leaves the user looking at nonsense. Such a file should be refused. The user should get a message that names the file and the line holding the bad value, and the report should open empty.

Today the readers in CFactorResultsDlg, such as FillEigenvalueTable and ReadRecord, read each line with ReadString, move the progress bar through MoveProgress, and convert fields with std::atof. A short or missing field leaves 0, and the result is false. Nothing checks the converted value. atof accepts "nan" and "inf", and it returns HUGE_VAL for something like "1e999", so those values reach the tables. A file that comes up short gets the single kResultsShortMessage, which has no file name and no line.

I want one check that every reader shares, so I'll give the base class a line counter. ReadResultLine replaces MoveProgress: it reads the line, increments the counter and moves the progress bar. ParseResultValues does the atof conversion and stops at the first value that fails isfinite, storing the current line number. ReportUnreadResults then picks a message. If a non-finite line was recorded, it formats the file path and that line into the new message. Otherwise it falls back to the short-file message. The derived readers call StartReading when they open the file so both counters reset on each read. A dialog reused after a bad file must not report a stale line. Every call site that shows the short message and each derived reader needs a look so they go through the new path, probably for both the PCA and correspondence readers. Lines are counted from 1, and the count line is line 1.

Tests should cover "nan" in an eigenvalue line, "inf" in a column record, "-1e999" in a row record, and "-inf" in a PCA row. Each should check the exact message and line number and that the tables come back empty. A good read should follow to confirm that recovery works. An end-to-end MCA run with "nan" on line 5 of dazi.tmp should show the message and then an empty report.